The public-call sweep never passes a graph handle that is showing a movie. The world it builds holds ordinary graphs, cut graphs, a stale graph, fonts, sounds and archive streams. No graph-taking entry is ever called with a handle backed by an open movie, so any mishandling of movie graphs goes unexercised. When the caller supplies an Ogg Theora clip's bytes, the sweep world should write that clip, hold a graph loaded from it, and offer it among the graph edge values. Like the fonts, it should survive a remake, because it is slow to open.

MakeSweepWorld currently builds the graphs (the main graph, a sub graph cut from it, and a stale graph it deletes at once), then the fonts. The fonts are made only when CheckFontHandle says the old ones are gone, because RemakeSweepWorld goes through ReleaseAllButFonts and leaves them alive. HandleEdges for HandleClass::Graph lists 0, -1, the int extremes, the stale graph, a font, the sub graph, a huge handle word, and the screens. Nothing in it is a movie graph. The world struct is getting a movieGraph field and movieFile bytes, with kMovieFileName naming the file. The table itself makes no clip; the caller provides the bytes.

The movie should be treated like the fonts: slow to open, so kept across remakes. I am renaming ReleaseAllButFonts to ReleaseAllButSlowObjects so the name covers both. ReleaseSweepWorld still has to free everything, so it deletes movieGraph and sets it to -1 alongside the font deletion. In MakeSweepWorld I rebuild the movie only when movieFile is non-empty and the current graph no longer holds a movie. GetGraphRecord on movieGraph returns null, or a record whose MovieHandle is -1, when an entry has deleted the handle or swapped in something else. In that case I delete the old handle first, which should be harmless on -1 or a dead handle, much as deleting the stale graph is. Then I write the file and load it with LoadGraphOrMovie(kMovieFileName, 0, 0).

The file is written only at that point, and not every time MakeSweepWorld runs. The comment explains why: the open movie reads the file, so rewriting it under a live movie could corrupt what it streams. Checking the graph record is better than using CheckGraphHandle-style validity alone. A handle could still be valid yet no longer carry a movie, and that would leave the edge value meaning nothing. This check needs the graph_records header.

For edges, I append w.movieGraph to the graph list. When movieFile is empty it stays -1, which only duplicates an existing edge, and that should be acceptable. Because the world now keeps a live movie across entries, any entry that disturbs the movie graph goes through the remake path and has it reopened.

A test should check several things. With a clip supplied, HandleEdges(Graph) contains a handle whose record has a MovieHandle other than -1. RemakeSweepWorld keeps the same movieGraph when nothing touched it, and makes a fresh one after it has been deleted. ReleaseSweepWorld leaves no movie open. Without a clip, movieGraph stays -1 and no file is written. The sweep test probably needs a Theora clip from the clips helper to fill movieFile before MakeSweepWorld.